The ASCII grid converter holds the whole input file in memory as one string before it finds the first line of values and parses them, so very large grids need memory in proportion to their size. It should read the file a piece at a time and still give exactly the same header handling, values and errors as reading the whole file at once.

Today DataStart takes the whole file as a std::string. It walks the lines and returns the offset of the first line that begins, after blanks, with an optionally signed digit. It returns npos when there is no such line, or when a header line before it is longer than kMaxToken. Parsing the values probably works on that same in-memory text. I want to read the file in chunks of about 256 KiB through positioned reads. The search then has to tell three results apart: found, none, and "needs more bytes". A line with no terminator inside a partial head, or a terminator that sits on the last byte, cannot be judged yet, because a following '\n' might still belong to a "\r\n". When the answer is "needs more", I read the head again with twice the length, up to the file size. This keeps the search simple and avoids carrying state across chunks. Header lines stay short, so rereading costs little.

The risky spots are the seams. A number, a "\r\n" pair, or a run of blanks can be split across two pieces. A test should cover a header block longer than one piece, so the doubling path runs. It should also have enough values that many cross piece boundaries, with mixed blanks and tabs and CRLF row ends. It then checks the output size and every sample, and that no error was reported.